The test helper that loads fuzz seed files finds them through the source file's own recorded path. When a compiler cache makes that path relative to some other folder, the suite cannot find its seeds and aborts. The seeds should be found wherever the suite is built and run.

Right now `seed()` builds its path from `QFileInfo(__FILE__).absolutePath()` plus "/fuzz-seeds/". That only works if `__FILE__` is absolute, or relative to the folder the test runs in. A compiler cache may compile with a relative name based on a different directory. Then `absolutePath()` resolves against the wrong working directory, the open fails, and `qFatal("missing seed ...")` ends the whole run. I'll anchor the lookup on `QUELMAR_TEST_DATA` instead. It is probably a build-time define holding the test data location, so it does not depend on how the compiler saw the source.

I take `absolutePath()` of that define, meaning the folder that contains the test data folder, so "fuzz-seeds" is looked up beside the data folder. That is only correct if the seeds really sit there. I still need to confirm it, and to confirm that the define is set to an absolute path for this target in the build files. A test should check that a known seed loads when the suite runs from an out-of-tree build directory with compiler caching turned on.